Three print-loop tests (write-protected file refused, cut print-out leaves the old file, whole print-out replaces the file) each repeat the same eight or so lines of setup. Each builds a fake part with "A" pages, adds it to a collecting view, writes "old print-out" to the target file, and makes the print dialog answer with a PDF print to that path. The copies differ only in file name and page count, so they hide what each test is really about and can drift apart. I want that shared setup written once. The test bodies should then show only what differs between them.

Today each of these tests builds its own setup. It declares a CFakePart, calls MakePages with the letter "A", creates a CCollectingView and adds the part to its collector. It then writes "old print-out" to Path(...), opens a CUiHooksTestScope and calls ExpectDialog with tarnel_test::PrintToPdf(path). Only two things vary: the file name ("kept.pdf" or "job.pdf") and the page count (2 or 3). Everything after that is the real test. It may set permissions, expect a message box, cap the size, call OnFilePrint and check the result.

I will put the setup in a small struct in the anonymous namespace that takes the path and page count. A plain helper function will not work, because the part, the view and the hooks scope must live for the whole test, and the view holds a pointer to the part. I also prefer a struct to a new fixture. The tests already use PrintLoopTest, and only some tests in that fixture need this setup. The members are declared in the order part, view, path, hooks. That lets each test unpack them with auto& [a, view, path, hooks] and keep its body unchanged. Destruction is still hooks first and part last, as with the old locals, so the view never outlives the part it points to.

There is one ordering detail to check. Because members are built before the constructor body runs, the hooks scope now exists before the old file is written. Before, it was opened after the write. In the write-protected test, ExpectDialog is also now registered before setPermissions runs, where before it came after. Both look harmless, because registering an expected answer should only queue it. Still, I need to check that CUiHooksTestScope and ExpectDialog do nothing when they are first set up that depends on the file's state. The path member is const and set in the initializer list, so it is ready before WriteText uses it. The pdfinfo skip in the whole-print-out test stays ahead of any setup.

No behaviour under test changes, so no new test is needed. The proof is that all three tests still pass as before. The write-protected case still gets exactly one message box and a false return. The cut case still leaves the old file and reports it. The whole case still returns true, and pdfinfo still reports "3" for Pages. I will keep the "no message" comment next to the setup in the whole-print-out test, since its hooks scope still expects no message box.